When an effect data file holds another effect's bytes, it loads as a valid effect. The first parameter or technique it lacks then ends the run with a failed-assertion report that never says which file is at fault. A viewer should learn which effect file caused the failure before the run ends, as already happens for other bad inputs.

Today every effect call in TShader goes straight through VANTOR_CHECK. A file such as SolidObject.fxo that holds MappedBlur.fxo's bytes passes EffectHandler's creation step, because it really is an effect. The first SetTechnique or Set* call that names something the wrong effect lacks fails, and the process ends. The report gives the TShader source and the refused call, but not the data file. The cause is that TShader keeps the ID3DXEffect pointer, the technique and whether it has begun, but not the file name.

Rather than storing the name in every TShader, I'd ask the handler that owns the effects for it: a lookup from effect pointer to entry name that returns empty for anything it didn't create. Before each check, a small helper prints that name and the technique to stderr on failure. A macro wraps every effect call so none is missed. A regression test in the bad-input suite should run with the MappedBlur bytes in place of SolidObject.fxo and require that the run is judged as naming SolidObject.fxo before the assertion. It skips if either file is absent.